The program's entry point creates a QApplication and returns 0 immediately, so launching Lumeno shows nothing. It should start the real application on this platform: show the main window with the local IPv4 address and connection state, and keep running in the tray after the window closes. It should refuse to start a second copy, and it should stop with a clear message when its settings file is missing.

Today main only constructs the QApplication and returns 0, without ever entering the event loop. None of the application pieces are wired in: the main window, the message boxes, and the POSIX clock, network info, launcher and XDG autostart implementations. I am building the AppContext here, in main, and I am building every platform object as a local that outlives the window. The context holds raw pointers to them, so their lifetime has to be tied to main's scope. Nothing in it should be owned or global. I set the program folder and executable path from applicationDirPath and applicationFilePath, because the settings check in checkBeforeStart resolves "Lumeno.ini" through context.file. The window hides to the tray, so setQuitOnLastWindowClosed has to be false. Otherwise closing the window would end the process.

For the single-instance rule I use the SingleInstance lock in StartUp. It takes a QLockFile in the user's runtime folder, with stale time 0, so only a dead owner frees it, never the lock's age. The SingleInstance has to stay alive until exec returns, which is why it is a local in main and not a temporary. If the lock is held, checkBeforeStart returns AlreadyRunning and the program exits quietly. If the ini file is missing, it has already shown its box, and main just exits 0. Tests should cover checkBeforeStart for these cases: lock not acquired, ini absent (one box shown with that exact text), and the Go path.